The desktop window tests check message sequences and rectangles one field at a time. A key test asserts a count, then compares each wParam by index. Scroll-bar tests read the client and window rectangles into an OsRect and compare each edge on its own line. This is long to read. When a test fails, it reports one mismatched index, not the whole sequence that arrived. The tests should state each expected sequence of wParams and each rectangle as a single whole-value comparison. That way a failure shows expected against actual in full, and the intent is visible at a glance. The behaviour the tests check must stay the same.

Today these tests work in a fixed pattern. They take the messages of one kind with only(), assert the count, then compare wParam at chosen indices. The key test does this for OS_WM_KEYDOWN and OS_WM_KEYUP, the text test for OS_WM_CHAR, and the Alt/Ctrl test for four message kinds. The bar-click test checks only some of the eight OS_WM_HSCROLL requests: indices 0, 1, 2, 4 and 6. When something goes wrong, gtest reports "4 vs 3" or a single wrong index, and I have to rerun the test to learn what actually came through. The rectangle checks are similar: an OsRect is filled, then right, bottom or width are compared as loose integers.

The shared fixture now has a wParams(message) helper that returns a vector of uintptr_t, with Params as an alias for it. It also has Rect as a four-int array, plus windowRect(), clientRect() and screenPixels(). With these, each expectation becomes one EXPECT_EQ or ASSERT_EQ on a whole value. A failure then prints both vectors. I keep ASSERT_EQ where the next line indexes into only() for lParam. In the key test, the keydown and keyup sequences must match before I read the repeat bit of the second keydown and the full 0xC0000001 lParam of the keyup. I could have added a matcher library, or a helper that also compares lParams. Plain vector equality is simpler, and the lParam checks are few enough to stay as they are.

A whole-sequence comparison is slightly stricter than the old partial checks, which is a gain. For the scroll-bar clicks I now state all eight values: 0, 1, 3 and 2, each followed by kSbEndScroll. The old test left the end-scroll entries at indices 3, 5 and 7 unchecked. The expected list has to be right for the code as it stands: each click should give its request and then its end. I add a comment naming the four clicks. For the thumb drag, the three requests become one list. The constants are combined with the 266 << 16 position inside the initializer. These are probably int expressions, and they should convert to uintptr_t inside the braces. I will confirm that they compile without narrowing errors.

For the rectangle checks, the client rect after a vertical range is set becomes Rect{0, 0, 303, 143}. That also pins left and top, which the old test did not check. These should be zero for a client rect, but the extra check is worth keeping. The window width stays at 320, written as windowRect()[2] minus [0]. In the resize test, width and height are packed with point() so that one comparison covers both. Rect needs extra parentheses inside EXPECT_EQ because of the commas in its initializer.

The three "not red" pixels in the bar test become a loop over screenPixels() with EXPECT_NE on each. The comment names the three spots in order. A failure there still shows the value, though not which point it came from. I accept that trade-off because all three are bar pixels.

The escape and Ctrl+A comments move to sit beside the sequence they explain. The ordering check, that the keydown comes before the char, stays. The empty checks stay, such as no OS_WM_CHAR after pure key presses and no button messages after bar clicks. The fixture header drops includes it no longer needs and adds <array> for Rect. The geometry tests in the other file use the same helpers, so both files read alike.